Brightness fades don't finish on time. The per-frame step is truncated, so a fade falls short of its target when its frames run out and then jumps the rest of the way one frame late. For example, 160 to 0 over 60 frames stops at 40 and only then snaps to black. Every fade should stand exactly on its target after the number of frames it was given. It should move evenly toward the target and never overshoot. Fades with zero or negative frames should still land on the next step.

Today `startFade` sets `brightStep` to (target − bright) / frames for each channel, and that division truncates toward zero. `stepFade` adds the step and counts `brightFrames` down. It only assigns `targetBright` once `brightFrames` is already at or below zero. So a fade over N frames covers N times the truncated step, which can leave a large remainder, and the snap to the target happens on frame N+1. Both problems are visible: the fade stalls short of the target, and it arrives a frame late.

I want to keep the existing fields and the step-based shape, since tests and callers read `brightStep` directly. The fix is to round each step away from zero instead of truncating, which makes the frames given always enough. Rounding up means a channel can reach its target early, so each channel's move has to clamp at the target and then hold there. Separately, `stepFade` should land on the target when it runs its last counted frame, that is when `brightFrames` is 1, and then set the count to zero. An alternative is to interpolate from a stored origin. That would need a new field and would change what `brightStep` means, so I'm not doing that. Fades with zero or negative frames keep a zero step and still land on the next step. A one-frame fade gets the full distance as its step.

Tests should pin down the new step values, such as 7 for 0 to 255 over 40 frames and 5 for 255 over 60. They should check that the fade stands on the target after exactly `frames` steps and stays there afterwards. They should also cover holding: 160 to 0 over 60 frames with step −3 reaches black by frame 54. The event catalogue expectation for the stage fade changes from 4 to 5. Anything else that reads `brightStep` probably needs a look too.